A run that is not asked to keep its intermediate files still writes B.qzf, B.fmc1 and B.qzf1 to disk and then deletes them at the end. That is wasted I/O, and when B.qzf1 cannot be deleted a run that otherwise succeeded exits with -1. A completed run should exit 0 and leave no intermediate file, without having written any. When a run fails, the intermediate files of the stages that finished before the failure should still be left for inspection, with the same contents a run that keeps its files would write. Which error is reported first must not change.

Right now `encode_cases` always passes `files.test_codes` to `encode_test_cases`, so B.qzf is always created. `read_inputs` then calls `select_attributes` with `files.selected_description` and `files.ordered_cases`, which writes the selected description and the ordered cases. After `run_stages` completes, `run_evaluation` calls `delete_intermediate_files` unless `keep_intermediate_files` is set, and passes its result on as the exit status. That is how a completed run can end with -1 when B.qzf1 cannot be deleted. After a failure nothing is deleted, so the files written so far stay on disk. The files are useful only when they are kept or when something goes wrong, yet every run pays for writing them.

I'll bring every intermediate-file decision together in one object, `IntermediateFiles`, built from the run files and the keep flag, and pass it down through `run_stages`, `read_inputs` and `encode_cases`. It gives `codes_path()` for encoding and a `select` that replaces the direct call to `select_attributes`. It also offers two exits: `write_after_failure(table, cases)` and `remove_after_completion()`. When the files are not kept, the codes path is empty. `encode_test_cases` then encodes into a sink that drops the codes, and I move the `most_cases` computation ahead of that branch so both paths share it. I could have let every stage keep writing and only changed the deletion step, but then a completed run would still pay for the writes, and a failed delete would still have to be reported somehow.

The order of messages needs care. Today a missing B.tst is reported before any trouble creating B.qzf, because `encode_test_cases` opens the test data first. Since the codes file may now be written later or not at all, I'll open B.tst briefly in `encode_cases` and call `check_codes_file` only if that open succeeds. That way an unreadable B.tst is still reported first, and a B.qzf that cannot be created is probably still reported before encoding begins. Once that check passes, `codes_begun(table)` records that the codes stage has started, so a later failure knows B.qzf belongs to the files it must write.

On failure, `run_evaluation` calls `write_after_failure` with the table and cases as they stand, both for a failed `Status` and for an exception, which it then rethrows. The files written then have to match byte for byte what a kept run would have produced for the same stages. That includes the case where the test data ends on a line with too few values, whose codes still end B.qzf. Stages that never ran must leave nothing behind. A failure at `check_result_requests` comes before the selection, so it should leave only B.qzf.

`RunOutcome::completed` no longer takes an exit status and always gives 0. The comments on `RunOptions`, `RunOutcome` and `run_evaluation` change to describe the new behaviour. `remove_after_completion` still needs a look at what it actually removes when nothing was written, probably stale files from earlier runs, and at how it handles a failed removal now that the exit status no longer reports one.

The test should start with a kept run on test data ending in a short line, then make runs fail in three places: at the rules (an emptied .intr), at the result file (a directory in its place), and at the result requests (JSON aimed at B.tst). For each failure it checks exactly which of .qzf, .fmc1 and .qzf1 exist, and that every file left behind equals the kept run's copy. The existing test that a completed run leaves no intermediate file should still pass.